On the point-of-sale tender screen, the tendered amount field holds at most 9999.99. Pressing money keys or typing digits past that limit currently corrupts the display. It either fills with stars or keeps digits nobody typed, and the next key starts again from zero. An entry that would go past the limit should be refused, leaving the amount as it was. Clear Entry and editing should keep working.

In POS_MENU::HandleEvent, EV_POS_MONEY adds event.value / 100.0 to tendered with no bound and refreshes the field through SetValue. The field's mask is TENDERED_MASK, "9999.99", so anything larger cannot be shown. By the task's account, the field then shows a row of stars, and the next key starts again from zero. EV_KEY passes every key straight to tendered_field->HandleEvent. A digit typed at the end of a full field comes in from the right and pushes the first digit out, leaving an amount nobody entered, such as 9980.00 becoming 99800.09 or losing its leading 9.

I want a refusal, not clamping. Clamping would also give an amount the cashier never chose. For money keys I compare in integer cents, rounding tendered * 100 with llround so that float drift at exactly 9999.99 does not wrongly refuse a key. I refuse when the sum exceeds a new 999999-cent limit. A value of 0 (Clear Entry) is always let through. For keys, I refuse a digit only when the field text's first character is not blank and the cursor column is at or past the field length. Backspace and typing after a backspace still reach the field. The test should build the amount to 9980.00 with $20 keys, then check that a typed 9 or 5, and a $5 key at 9995.00, leave the amount unchanged while $10, $5 and $1 still fit. It should check that backspace and typing continue from what is shown, with tendered matching at 9996.07, and that Clear Entry gives 0.00.